The DataSet window reaches into the digitizer's main window to say that its point texts changed. It finds that window by casting its parent handle to the concrete MainWindow type, which ties the data-set code to the digitizer UI. This happens when points are edited, reloaded or reset. The canvas marks and fitted curves should still follow those changes at once. The DataSet window, though, should only announce the change and not know who listens.

Today OnPointBoxEdited, RefreshPointBoxesFromData, ResetSelectedLine and ResetAllLines each call a private NotePointsChanged. That helper does a qobject_cast of mainWindow() to MainWindow* and calls its NotePointsChanged. That in turn only emits MainWindow::pointsChanged, to which the panel connects RefreshCaptureMarks. So the include of main_window.h and the cast exist purely to relay one signal. If the cast fails, the notice is silently lost. I want DataSetWindow to declare its own pointsChanged signal and emit it at those four places. I also want to drop the helper and the include. Desktop, which already wires windows together, connects dataSet_'s pointsChanged to the panel. Routing it through MainWindow would keep the odd detour. Wiring it in the panel would need the panel to know the DataSet window.

On the receiving side, MainWindow loses its relay method and signal. The panel's separate mark and curve refreshers become one FollowPictureData handler. That handler is driven by canvasStateChanged, the panel's own pointCaptured and linesReset, the program's resultsCurrentChanged, and the new DataSet signal. A test should check that editing a point box, resetting one line, resetting all lines and reloading each emit pointsChanged exactly once. It should also check that the canvas marks update afterwards. The emission in OnPointBoxEdited happens after the cursor is restored, as before.